When a command fails, the CLI prints the error report ("Error: " and its causes) straight to the terminal. A daemon's error message can carry text from a user's script, including terminal control sequences. The report should show these controls escaped and keep the real line breaks, so a failing script cannot tamper with the user's terminal.

Today the error report is printed as it comes. The message and causes of a quarn::Error can hold text the daemon passed along from a script, so escape sequences in that text reach the terminal unfiltered. quarn::append_printable already escapes terminal controls, but on its own it would also escape '\n'. Multi-line messages and causes would then collapse into one line with escaped newlines. So I split each text on '\n', pass every piece through append_printable, and put the real newlines back between the pieces. That is printable_lines. Then format_error_report builds a new quarn::Error from the cleaned message and causes and calls report() on it. This reuses the existing layout instead of copying it.

Edge cases: an empty text, a text that ends in '\n' (an empty last piece), and consecutive newlines all have to keep their line structure. The header needs the two declarations. Wherever the CLI prints failures, it probably needs to call format_error_report instead of report() directly; that still needs a look. A test should check that an ESC byte in a message or a cause comes out escaped, and that newlines survive unchanged.